Each benchmark program that compares our engine against the plain SQLite C API repeats the same startup steps: default formats, benchmark initialisation and rejecting unknown arguments. Each one also writes its own pair of timing counters plus a ratio by hand. This copy-paste is drifting, and a fix in one place can miss the others. The startup and the ratio reporting should each be written once and shared by every comparison benchmark.

Today this IBPT benchmark's main builds the QCoreApplication and then calls pdv::DefineFormatosPadrao, benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on leftover arguments. IbptContraSqlite3 turns the two medians into milliseconds and sets programa_ms, sqlite3_ms and razao itself. The benchmarks for PegaNumero, AtuEstoque, AbreEstoque and AbreSql do exactly the same, differing only in counter names and units. I will put two helpers in the shared Medicao.h, which every benchmark already includes. bench::inicia(argc, argv) sets the formats, initialises the library and returns false on unrecognised arguments. bench::informaRazao(estado, nameA, a, nameB, b) writes both counters and razao = a/b. Once inicia handles the formats, the core/Formatos.h include can go from each benchmark, though Medicao.h probably needs it then.

The ratio helper takes the counter names because the units differ (programa_ms versus *_us). AbreEstoque keeps its extra sql_codigo_us counter beside the helper call, and AbreSql keeps its per-prefix worst-case calculation. The helper must keep the division order a/b, so razao still means program over sqlite3. Labels and goals stay as they are. To check, I will run each benchmark and compare its counter names and values with the old output. I will also pass an unknown flag and confirm the exit code is still 1.